The queue test fixture only creates the catalogue queues' data modules: brands, variations, products and the rest. The order queues, orders and order payments, have no data modules in the scenario fixture, so their passes can't be tested the way the catalogue queues are. Orders need the same coverage.

Today the fixture's DataModules struct holds an Own wrapper for each catalogue queue's data module (TdmBrands, TdmVariations, TdmProducts and so on). Each is created after dmRotina, as the program does, and the global pointer is set while the fixture lives. Nothing sets up dmOrders or dmOrdersPay. So any orders scenario would probably run against null globals, or would need its own ad hoc setup. The cleanest fix is to extend the same struct with Own<TdmOrders> and Own<TdmOrdersPay> and include their headers. Then orders tests get the same lifetime handling and the same database. I'm not writing a separate orders fixture.

I'm placing them first in the struct. They are still built after dmRotina, and the catalogue modules are probably built in declaration order, so this likely doesn't matter. Still, whether orders depend on catalogue modules at construction, or the reverse, needs a check. The struct's comment should now speak of the queues in general rather than the catalogue ones, and the fixture header's description should mention orders too. A test should pin down that an orders pass and an orders-pay pass run with the modules present and write their log rows.